The live monitoring pane shows how many nodes are online, offline, slow or unknown, but the counts are plain text and clicking one does nothing. To find the offline nodes I have to hunt for them on the canvas. Clicking a count row should select those nodes and frame them in the view.

The pane also gives no control over alert behaviour. I want three more option rows. One sets how many failed pings make a node offline, cycling 1, 2, 3, 5. One groups the alerts behind a failed node. One counts never-answered nodes as offline. These settings should be kept per user and survive into the next window.

Right now `optionTitle`, `allOptions` and `LiveOptions::value` cover only four options: live glow, in-app alerts, background alerts and auto-zoom outage. Each badge in `setOptions` reads "ON" or "OFF". The status counts are built in the constructor as a bare `QHBoxLayout` of three labels for each status and added straight to the pane layout. Nothing in that row can take a click.

To make a row clickable I'll make it a flat `QPushButton` and put the existing horizontal layout inside it, with zero margins so it looks the same. The labels stay, but they get `WA_TransparentForMouseEvents` so the click reaches the button instead of being taken by a label. I considered an event filter on the labels or overriding mouse events on a container widget, but a button is simpler. It also brings keyboard focus, activation and an accessible name, which I set to `statusText(status)`. The pane shouldn't decide what selecting means, so it only emits `statusCountClicked(status)`. The monitoring owner handles the selection and framing, including treating nodes with no status as unknown. I also keep the buttons in `m_countButtons` so tests can reach a specific row.

For the three new options, the enum and struct grow elsewhere. This file needs titles for each, the new entries in `allOptions`, and cases in `value()`. The failed-ping count isn't a boolean, so `value()` reports it as on only when it is more than 1. That matches the header comment that the option differs from "off" when more than one failed ping is needed. That on-state drives `setLookState`, so the badge still highlights.

The badge text for this option has to be the number itself rather than ON/OFF. The user has to see which of 1, 2, 3 or 5 is active, and an "ON" badge would hide the difference between 2 and 5. So `setOptions` special-cases `offlineAfter` and shows `QString::number(options.offlineAfter)`. Because every option still runs through the same `allOptions` loop, the new rows get buttons and badges with no extra wiring in the pane. It's worth checking that the code filling `LiveOptions` from the policy copies the three new fields. If it doesn't, the badges would sit at their defaults.

A test should check that a fresh user sees "1", "OFF", "OFF". It should check that toggling the failed-ping row steps through 2, 3, 5 and back to 1. It should also check that the chosen values are read back in a new window with a cleared test `QSettings`. For the count rows, clicking one should emit the signal with the right status, and the owner should select and frame exactly the nodes that have that status.